The model-access check still has its own hand-written UTF-8 validator for cleaning the model listing, separate from the decoder the rest of the program uses. The two can drift apart and disagree on which bytes count as valid. Its outcomes are also plain strings like "address" or "invalid", so a misspelled kind compiles and then never matches. I want the listing cleaned by the same UTF-8 rules as everywhere else, with output unchanged: each bad byte becomes one U+FFFD. I also want the outcome kinds to be a closed set that the compiler checks.

Today `replaceInvalidUTF8` walks the body with its own range table. Lead bytes C2–DF open two-byte forms, E0–EF three-byte and F0–F4 four-byte. E0 narrows the second byte to A0 and up, ED caps it at 9F, F0 raises it to 90 and F4 caps it at 8F. When a sequence fails, it appends U+FFFD and steps one byte. Meanwhile the shared text helpers are getting a single decoder that takes the text and a position. It returns Length 0 for anything that is not a whole valid character: cut short, overlong, a surrogate, or above U+10FFFF. That lets this function drop its private table and use the shared one.

Before switching, I check that the two agree byte for byte. The shared decoder picks the length from the lead byte's bit pattern and then rejects on the decoded value. C0 and C1 fail the 0x80 minimum, and E0 below A0 fails the 0x800 minimum. ED A0–BF lands in the surrogate range. F0 below 90 fails the 0x10000 minimum. F4 90 and above, and F5–F7, exceed U+10FFFF, and F8 and above reach the final else. A stray continuation byte also falls to that else. A sequence running past the end fails the new bounds check on `n` against `text.size() - at`. The old code rejected some of these at the second byte and the shared one only after decoding the value, but both return "no character here". Since the caller then replaces exactly one byte and moves on, the cleaned text should be identical. The loop condition keeps `i` below the size, so reading `text[at]` is in range.

The second part is the outcome kind. `outcome` takes a `const char*`, and `requestModels` compares `failed.Kind` against literals. A typo in either place would silently change behaviour. I'm replacing the strings with an enumeration whose values are Ok, Address, Network, Key, Permission, Unsupported, Limit, Redirect, Invalid and Empty. That way `outcome`, the aggregate `Access{true, AccessKind::Ok, {}}` and every comparison are type-checked. The mapping itself stays as it is. 401 is Key, 403 Permission, 404 Unsupported, 429 Limit, 300–399 Redirect and other statuses Network. A non-OK transfer or an overflow on a 200 is Invalid, and the 1 MiB overflow still appends its detail line. The change of type for `Access::Kind` lives in the header. Whatever reads the kind to pick a message, probably the setup screens and any tests, still needs a look and a switch to the enum. The config writer's action is moving to an enum in the same sweep, for the same reason.

I considered keeping the strings and adding named constants. That still lets a raw literal slip in, and it gives no exhaustiveness warnings in a switch, so the enum is worth the churn.

While I'm here I'm adding a note above `kUserAgent`. It explains that the version there is the pinned Quill release's, not this program's, so nobody bumps it along with our own version. The value itself does not change.

Tests should pin down the cleaning through `decodeModelListing`, because `replaceInvalidUTF8` is file-local. An id containing C0 80, ED A0 80, F4 90 80 80, a lone F5, or a multibyte character truncated at the end of the body should come out with one U+FFFD per bad byte, and it should then drop out through `idPattern` while valid ids survive. Tests should also assert each status code's kind, and that an oversized 200 is Invalid with the overflow line in its detail.